The allocation-failure part of the BigNumGMP tests only proves that nothing crashes or leaks when an allocation inside multiply, divide, GCD, inverse-mod or power-of-two-mod is refused. It throws every return code away. A failure can therefore go unnoticed in three ways: an operation can return a wrong value, it can damage its inputs, or the injected failure can never reach it. The test should say what each outcome means. A refused allocation gives -1 with the operands unchanged. Anything else gives GMP's own answer. Each operation should also be shown to meet at least one refusal.

Today the loop runs for k from 1 to 6 and sets g_failing.countdown to k before each of the five operations, then resets it to 0. Every call is cast to void. The only things that could make the test fail are a crash or a leak. Nothing checks that -1 comes back on a refusal. Nothing checks that an operation that finishes before the countdown runs out computes the right number. Nothing checks that G, E, G2 and M survive. A broken rollback path or a wrong result would pass. So would a countdown that never fires because an operation makes fewer allocations than expected.

I want a single table of cases that can be run in one loop. Each case holds a name, a callable taking a result and a second result, the expected values, and the return code that means success. Divide produces both a quotient and a remainder, so every callable gets two QELBigNum pointers and the one-result operations ignore the second. std::function over the lambdas keeps the table uniform, and that needs the functional include. I would rather have this than five copies of the loop body. The expected values come from GMP directly: mpz_mul, mpz_tdiv_qr, mpz_gcd, mpz_invert, and mpz_powm with a base of two. Those are computed once, before any failures are injected, and compared through the existing same helper.

InverseMod has an edge case. If G has no inverse mod M, the operation does not return 0. So the expected success code comes from mpz_invert's return value: 0 when the inverse exists, 1 otherwise. The result is compared only when rc is 0. For other non-minus-one codes I ASSERT_EQ against the case's success code, so an unexpected status stops the test instead of cascading into more failures.

I capture the operands as hex strings concatenated before the loop. After every -1 they must match exactly. That catches an operation that aliases or partly writes an input before failing. For each k I make fresh D and Q from mgr and add a SCOPED_TRACE naming the operation and which allocation was refused. I reset the countdown immediately after the call so the later checks are not affected. Partial results are simply discarded along with D and Q, so leak checking stays with the existing harness.

Finally I count the refusals per case and expect more than zero. Otherwise a change that cut an operation's allocations below one would quietly turn the test into a plain correctness check. The test should pin down four things: -1 and unchanged operands on every refusal, GMP-equal results on success for both Divide outputs, the correct success code for InverseMod, and at least one refusal reached per operation. The later check that a failed growth keeps the old value stays as it is.